On Windows, the lumavix-fw command line does not handle its arguments properly. The narrow argv arrives in the ANSI code page, so any path or text it cannot represent is lost before the program sees it. Console output is also not UTF-8. On top of that, an argument beginning with a slash, which is an ordinary path, can be taken as a Windows-style option. Arguments should reach the program as typed, in UTF-8, and options should parse the same way on every system.

Today main hands argc/argv straight to take_simulate, which pulls out the simulate options and returns the rest for CLI11. On Windows the narrow argv comes from the ANSI code page. A file name containing characters outside that page is already lost before we touch it. The rest of the program treats strings as UTF-8: paths go through path_to_utf8 and path_from_utf8, and files are opened with open_file. That makes argv the one place where text enters in the wrong encoding.

My fix is to build the argument list from the wide command line on Windows. I'll get it with GetCommandLineW and split it with CommandLineToArgvW, then convert each element with lumavix::narrow from the win_sys_call header. If the split fails, I fall back to the original argv. I'll free the array with LocalFree. The console output and input code pages get set to UTF-8 at the same point, so what we print matches what we read. I'd rather not switch to wmain, because then the entry point would differ between platforms. On other systems the new function just copies argv. take_simulate still expects argc/argv, so I build a char* vector pointing into the UTF-8 strings. I keep those strings const and alive for the whole of main, and the cast only satisfies the signature.

CLI11 on Windows can accept "/opt"-style options, and that would swallow a path like "/firmware.bin". I'll call allow_windows_style_options(false) so the grammar is identical everywhere. Tests should cover three things. A non-ASCII path argument has to reach the commands intact. An argument starting with a slash has to stay positional. The non-Windows path has to keep its current behaviour.